The repaint benchmark for the closing position screen's flight-plan grid gives a misleading ratio. It times the painted repaints first and the plain ones afterwards, so the plain figure always runs warmer. It only times repaints of rows that were already painted, never the first repaint after a load, which is what users see on each refresh tick. It also still builds its test data the old way, which no longer matches how packets are put together. I want both grids measured under equal conditions, the after-load case reported too, and each ratio checked against the 1.30 target.

Today the benchmark fills the flight-plan record set with 2,000 generated rows and warms up once. It then takes the median of 5 full repaints with the screen's painter installed. After that it clears the owner-draw hook with `setOnDrawColumnCell({})` and takes the median of 5 plain repaints. The two series run strictly one after the other. The plain series gets whatever cache and allocator warmth the painted series left behind, so the ratio is tilted against the painter. Every timed repaint also re-paints rows the grid has already drawn. The first repaint after a load, when the painter has to work its rows out, never appears in the numbers. That is the one the refresh tick actually pays.

The packet builder has to change anyway. The data packet no longer exposes `rowCount` and a `columns[field][row]` vector of QVariants. Columns are now typed, held in their wire form, and only turned into values when read. So I build each row as a QVariantList and hand it over with `appendRow`. The values per field stay the same as before, so the grid shows the same texts and statuses.

For fairness I alternate the work within each round instead of reordering the two blocks. Reordering would only move the bias to the other side. Running separate processes would lose the "measured in the same run" property the file's header promises. Each round loads the packet into `form.cdsPlanoVoo` and installs the painter. It times one repaint (the after-load figure) and then a second (the warm figure). Then it loads the packet again, clears the hook, and does the same pair for the plain grid. Both variants see a fresh load and a re-paint in every round.

Restoring the painter after clearing it is the awkward part. The old code never had to put it back. I keep a `DBGrid::DrawColumnCell` lambda that forwards to `form.dbgPlanoVooDrawColumnCell`, so each round can reinstall exactly the screen's handler. The single `medianMillis(std::function)` no longer fits, because timings are now collected interleaved into four vectors. I split it into `millisOf`, which times one call, and `median`, which sorts a copy and takes the middle element. I raise `Repeats` from 5 to 7. It stays odd, so `values.size() / 2` is a true median. I keep the initial warm-up repaint and the cell count taken from the first repaint.

Reporting goes through one helper that prints the painted and floor times and the ratio. It also prints whether the ratio is within 1.30, as "met" or "MISSED". It keeps the existing guard that a zero plain time yields a ratio of 0 instead of dividing by zero. That guard would then read as "met", which is worth remembering when reading odd output. The header line now says the figures are medians of alternating rounds. Both the warm and after-load lines use the same format, so they line up.

This is a benchmark, not a test, so nothing asserts on the timings. The printed verdict is the check. The behaviour it relies on is pinned in the grid tests. There, the owner-draw hook replaces the default drawing instead of running after it, and no cell texts are asked for while a painter is installed, while the plain grid does ask for them. The benchmark still deletes the grid it took out of the form at the end, unchanged.